The serial layer reports each write or read as a three-way status (ok, time-out, error), with the byte count carried separately or not at all. It does not follow the project's usual result type, and a line failure arrives with no reason attached. I want write and read to return the number of bytes moved, which may be short when the time-out comes first, or a real error with its cause when the line fails. The link's behaviour must stay as it is: a hang-up still drops the port, and a time-out does not.

Today `Link::exchange` purges the port, writes the request and, when a reply is expected, reads it. It then branches on an `IoStatus`. Ok returns true. Error is treated as a lost line: it marks the table entry not present and drops the handle so the next attempt reopens the port. Timeout simply fails. `exchange` also takes an `IoStatus*` out-parameter, and `transaction` passes nullptr for it. I still need to check the other callers before I remove that parameter.

Once the port's `write` and `read` return `Result<std::size_t>`, the two failure kinds map cleanly. An error result means the line failed. A count short of the requested length means a time-out. A full count means success. So the write counts as complete only when the returned count equals `requestLength`, and the read only when it equals `replyLength`. The hang-up path then keys on the result being an error, not on whether the exchange completed. This is what keeps a short read from tearing down the handle. The traces stay as they are. "read 1" is printed only for a read error. For a failed write, "write 1" means a short count and "write 2" means an error.

The raw and length conditions for doing a read are unchanged, so a request with no reply still counts as complete once the whole request is written. The test ports need to follow the new interface. The scripted fuzz port has to keep a time-out strictly short of `n`; otherwise a full count would be read as success. Tests should pin three things: a short write or read fails without marking the port absent, an error does drop it, and the right trace appears for each case.